Today the only way to ask whether an interval's n-digit label is certain is the function that hands back a freshly built optional Label. Callers in hot paths who only want a yes or no still pay for building the label and its digit string. Callers who already hold a Label they could refill pay for a new one and a move. The fast paths need a way to test certainty without building anything, and a way to fill a caller's existing Label in place. Both must give exactly the answers the current function gives, including for n above 18.

Label_If_Certain(lo, hi, n) returns std::optional<Label>. For n up to 18 it first tries Quick_Label. That returns Certain, Uncertain or Unknown, and on Certain the code emplaces a Label and fills kind, negative, exponent and the digits via Write_Digits. For Unknown, or for larger n, it goes on to the slower exact path and builds `result` there. There is no cheaper entry point. A caller that only needs the verdict, or that wants to reuse a Label's digits buffer, still goes through the optional and its allocation and move.

I will add two overloads next to it. Is_Label_Certain runs Quick_Label for n <= 18 and answers straight from Certain or Uncertain. The other takes a Label& and, on Certain, clears label.digits and fills it in place, so the string's capacity is reused. In both, only Unknown or n > 18 falls through to the existing optional-returning function. That keeps the exact path in one place, so the verdicts cannot drift apart; the slow path is rare enough that the extra optional there costs nothing that matters. The four Finite-label assignments move into a small helper, Set_Label, so the optional path and the in-place path fill the label the same way. Write_Digits probably appends, so the helper expects empty digits, and the in-place overload must clear first. Otherwise a reused Label would carry stale digits. On a false return the caller's Label is left as it was, which callers need to know.

Tests should check, across a spread of ranges and for n on both sides of 18, that Is_Label_Certain agrees with has_value(). They should also check that the in-place overload, given a Label already holding other digits, returns the same label as the optional form, with no leftover digits. The new declarations still have to go into the header.